Journal events and alarm states are only held in memory while the database cannot be written. If the program stops before a write succeeds, they are lost, and a long outage drops the oldest once the in-memory bound is hit. History rows already survive this through the pending file, but the journal does not. I want journal rows that failed to go in to be kept on disk beside the database. They should be written with the next successful write, including after a restart, and ahead of journal rows noted later, so that the event and alarm record stays complete and in order.

Today `writeJournal` pushes a `JournalEntry` holding the events and alarms onto `journalQueue_`, tagged with `nextSeq_`, and drops from the front past `kMaxJournalQueued`. `writeBatch` inserts each queued entry with `insertEvents` and `storeAlarms`. When a write fails, `saveToFile` moves the history rows into `pending_`, but nothing does the same for the journal. `finish` saves history rows and then returns, so journal rows still in memory are lost at shutdown. `writePending` also only looks at the pending file, so a restart has nothing to recover.

I plan to add an `EventSpool` member next to `pending_`, opened at `eventSpoolPath(databasePath_)`, and a `saveJournal` that sits beside `saveToFile` in `run` and in `finish`. It copies the queued batches, drops the lock, appends them to the spool, and retakes the lock. If the append succeeds, the entries up to the last copied seq leave memory and `fileDue_` is set so a later write picks them up. I am not folding them into the pending file because that file holds history records and journal rows are a different shape. A separate spool also keeps the existing pending format as it is. The spool is touched only by the writer thread, or by `finish` after the join, so the unlocked append does not race with itself. Meanwhile `writeJournal` can keep pushing onto the queue and dropping from the front.

Order matters. In `writeBatch`, when the file is in play, I read `spool_.unwritten(db)` and write it with `EventSpool::write` before the in-memory journal entries, so older rows go in first. After the commit, the spool is removed along with the pending file. I will write that as `spool_.remove() && removed` so the spool removal is always attempted, even if removing the pending file failed. `writePending` must also start a write when only the spool exists.

The awkward case is an append that fails partway. The rows stay in memory, but part of them may already sit in the spool if it was not cut back. I let `append` number the batches, and on failure I copy each `firstNumber` back onto the matching queue entry. I find the entry by `e.seq - first`. That works because seqs in the queue are contiguous: pushes take `nextSeq_++` and drops only happen at the front. Entries dropped during the unlocked append simply are not there anymore, and entries pushed after `last` are out of range. In `writeBatch` I take the highest number from the spool's `last` per name. Any entry with a nonzero `firstNumber` at or below it already went in from the spool, so it is skipped rather than inserted twice. Entries still marked 0 were never numbered, so they always go in.

Beyond this file, `JournalEntry` now carries a `JournalBatch` instead of separate vectors, so `writeJournal` builds `{0, events, alarms}`. The header comments for `writeJournal`, `writePending` and `fileDue_` need to describe the spool. `EventSpool` itself, with `append`, `unwritten`, `write`, `exists`, `remove` and the path helper, is probably its own unit and still needs a look for how it numbers rows and whether it truncates after a failed append.

A test should fail the database, queue journal rows, call `finish`, and check that the spool holds them. It should then build a new writer on the same path, call `writePending`, and find every event and alarm in the database exactly once, in order, with the spool gone. A second test should make `append` fail after writing part of the batches, then let a write succeed, and check that no event is duplicated and none is missing. A third should queue rows after spooling and confirm the spooled ones land first.